A connection that is being switched off can stay stuck for a long time on POSIX. Shutting the socket down does not wake every blocked call on every platform. A connect in progress, a send to a peer that stopped reading, or a file transfer can therefore wait out its whole time-out, or wait forever. The engines need connecting and file sending to notice a stop request within a short, bounded delay and fail as interrupted. Send stalls should be bounded by the caller rather than by a per-socket option, and both platforms should behave the same.

Today Connect on POSIX has two paths. With no time-out it does a plain blocking connect(). Only when that connect is interrupted does it fall into an unbounded poll. With a time-out it switches to non-blocking and makes one WaitFor for POLLOUT. Send reads SO_SNDTIMEO back with getsockopt. It then guesses a stall from elapsed time in StalledOut and maps EAGAIN to kErrTimedOut in FailSend. SendFile is already non-blocking with its own poll, but that poll waits the full SO_SNDTIMEO, or forever when none is set. None of these waits can be interrupted by the connection's owner. A shutdown from another thread is the only lever, and that is exactly what the header now warns is not reliable everywhere.

The fix is to make every wait ask a cancellation callback at least every kWakeCheckMs, the same slicing WaitForData already does for reads. Connect and SendFile take a std::function<bool()> cancelled. Connect becomes non-blocking on every call on POSIX, so one path serves all cases. EINTR is treated like EINPROGRESS, since the connect carries on in the background either way. Any other errno still goes to Fail(). The waiting moves into a WaitConnecting helper. It slices at kWakeCheckMs when a callback exists and waits unbounded when there is neither a callback nor a time-out. It clamps each slice to the time left on the deadline, and it returns 0 once the deadline passes, so the caller still reports kErrTimedOut.

For plain sends I am dropping SO_SNDTIMEO altogether instead of slicing it. A blocking send() cannot be sliced. The time-out is hidden per-socket state, and the StalledOut heuristic was a workaround for send returning short after a full wait. Send goes back to a simple loop that retries on EINTR and blocks until some bytes move. The new SendWithin tries a MSG_DONTWAIT send, and if there is no room it waits up to waitMs for POLLOUT and tries once more. It returns 0 when no room came. The caller then owns the stall limit and the stop check between calls, in the same style as reading. SetSendTimeout and FailSend go away.

SendFile gets a stallMs argument in place of the socket option. The stall deadline resets whenever bytes move, so a slow but live reader is not cut off. When stallMs is 0 there is no limit, but the poll still wakes every kWakeCheckMs to ask cancelled(). Cancellation is checked before each piece and sets kErrInterrupted. A poll that returns on a slice boundary simply loops, and errors and hang-ups still surface through the next sendfile(). The original flags are still restored on every exit. I need std::min, hence the algorithm include.

Edge cases to watch: a second SendNow in SendWithin can still return 0 if the room vanished. WaitFor's error return passes straight through. The stall check happens only after a would-block, so a transfer that keeps moving never times out. The header, the Windows side and the callers all have to move together. The Windows connect needs the same sliced select. Every caller of SetSendTimeout and of the old three-argument SendFile needs a look, and probably a loop over SendWithin that checks a Stopping()-style flag.

Tests should pin down the following. A connect to an address that never answers returns -1 with kErrInterrupted shortly after the callback turns true, and kErrTimedOut when only the time-out runs out. SendFile to a peer that stopped reading fails with kErrTimedOut after about stallMs, and with kErrInterrupted once cancelled. SendWithin returns 0 against a full buffer instead of blocking.